Two parallel row loops each split their row range into per-thread slices with the same copied arithmetic: the index build in indexSearchRowsAtOnce and the parallel prefix scan in scanForPrefix. If the two copies drift apart, a slice boundary could be off by one. Rows could then be skipped or read twice, so a search could miss a match or report the wrong first row. The slicing should live in one place, and both loops should get identical, gap-free coverage of their range. Results must stay exactly as they are now.

Today onThreads only hands each worker a part number, and each caller works out its own slice. indexSearchRowsAtOnce computes from and to as first plus left times part over threads, and left times part plus one over threads. It widens to qint64 so the product cannot overflow. scanForPrefix does the same with from, a local left of to minus from, and names the bounds first and last. The two copies differ only in variable names. Bounds arithmetic is the part most likely to go subtly wrong, so I want it written once.

I'll have onThreads take the whole half-open range, from and to, and pass each worker its part plus that part's first and last row. The arithmetic stays the same: the row count as qint64, multiplied by part over parts, then offset by from. The first part therefore starts at from and the last ends exactly at to, and neighbouring parts share a boundary without overlap. I'm keeping the part index in the callback because both callers still use it to pick their per-thread output slot. Worker-side slicing would also work, but it is exactly what produced the duplication. scanForPrefix loses its left local. In indexSearchRowsAtOnce I pass first and m_rows. I need to check that left there really equals m_rows minus first; if left is still used elsewhere in that function, it stays. The failure capture and rethrow are untouched.

Edge cases: when there are fewer rows than parts, some slices come out empty. That should be harmless, since forStoredTexts gets from equal to to, though it's probably worth a check. gatherThreads probably keeps the thread count well under the row count anyway. A test should run both paths over row counts that don't divide evenly by the thread count and near the range edges. It should confirm every row is visited exactly once, and that findPrefix returns the same first row as a one-thread scan.